The parts-list tool only understands KiCad 5 and earlier designs. Opening a KiCad 6–9 project (.kicad_pro) or schematic (.kicad_sch) yields no parts list. It should read both formats. The format should be recognised from the file's contents, because modern schematics are sometimes renamed or start with a byte-order mark. Projects should still map to their root schematic.

Today PartsListEngine::SchematicPath maps only a ".pro" path, case-insensitively, to the sibling ".sch" by swapping the last three characters. Anything else passes through unchanged. ProcessFile then always hands the schematic to the legacy SchematicReader. A ".kicad_pro" therefore isn't mapped to its ".kicad_sch". Even a ".kicad_sch" given directly goes to a reader that doesn't understand s-expressions.

I'll accept ".kicad_pro" alongside ".pro". Dropping the trailing "pro" and appending "sch" already turns "amp.kicad_pro" into "amp.kicad_sch" and keeps the user's casing of the prefix. For choosing the reader, I'd rather inspect contents than extension, so a modern file named "copy.sch" or carrying a BOM still works. A ModernSchematicReader with a static HoldsModernSchematic check decides that, and the legacy reader stays the fallback. A missing file should still skip output, as the FileExists guard does now. Tests should pin down the new path mappings, reading a KiCad 8 fixture through .kicad_pro, reading a BOM-prefixed copy under a .sch name, and a malformed modern file throwing before any .txt or .csv is written. The CLI help and the open-dialog filters need updating too.